The phase description and the atom model now live together in a single structure object instead of as two free-standing globals, but the constraint tests still set up their phases and atoms through the old separate globals. They no longer match how the library holds the model, so they fail to build and do not exercise the real state the constraint code reads. The tests should build against the combined holder and keep checking exactly what they check today: special positions, compress/uncompress, labels and owners, equations, fixed commands, restrictions, hydrogen placement and ADP riding.

The constraint tests build a tiny world in a helper, SetPhase. It resets the global Basic to a fresh BasicData, resizes Phase and DatBlock to one, fills cell, lattice, symmetry text and atom type, and runs SetBasicM50 on it. Then it resets the global Model to an empty AtomModel with one data block whose scale is 1, and sets the refinement defaults. AddAtom pushes onto Model.Atom, every test calls SetBasicM40(Model) before building parameters, and helpers such as SiteViolation and Dist read the symmetry and metric tensor from Basic.Phase[0], while Ortho is handed Basic.Phase[0] by its callers to read the cell.

The need is that these two globals are being folded into one object, Struct, declared in model/structure.hpp, which owns Basic and Model as members. Code such as RefPrelimConstr and RefBuildParams probably reads from that object now, so writing into a separate Basic or Model either does not compile or, if a leftover alias survived, would prime state the code under test never looks at. The tests have to write into the same place the library reads.

I could keep the old names alive by adding references named Basic and Model that point into Struct, and leave the tests untouched. That would hide the move and keep two spellings for one thing, which is what the consolidation is trying to end. The other test files that construct phases, the origin-condition tests, the structure-factor tests and the modulated-keep tests, all switch to Struct.Basic and Struct.Model directly, so I do the same here and include model/structure.hpp explicitly rather than relying on it arriving through refine/constr.hpp.

The change is mechanical but it touches every access: the resets and resizes in SetPhase, the SetBasicM50 and SetBasicM40 calls, the push_back and back() in AddAtom (the returned reference now points into Struct.Model.Atom, and since each caller uses it before the next push, vector growth is no more of a problem than before), the symmetry lookup in SiteViolation, the metric tensor in Dist, the Ortho calls in the hydrogen and ADP-riding tests, and the round-trip check that RefStoreParams writes 0.45 back into Struct.Model.Atom[1].Par.Val[1]. Missing one would still compile if the old globals linger somewhere, so I need to check that no bare Basic or Model remains in this file; the compiler will catch it only if the old declarations are truly gone.

One subtle point is that assigning a fresh BasicData and AtomModel into the members must fully reset state between cases, just as assigning the globals did. The loops over special positions and hydrogen cases call SetPhase repeatedly, so any data Struct holds beyond these two members is not reset by SetPhase, and if it is filled by SetBasicM50 or SetBasicM40 it is refreshed there; that still needs a look but probably holds.

No new assertions are needed; the point is that every existing expectation holds unchanged with the new storage. The round-trip of a stored parameter value into the model is the one check that directly proves the constraint code and the test now share the same object, and the site-violation and distance checks prove that the symmetry and metric the code uses come from the phase set up here.